When a player writes a playlist for untagged files, it puts the file name in as the entry's title. Examples are "03 Song.mp3", "03 Song.mp3 [untitled MP3]" and " - 03 Song.mp3". We currently show that file name as the title. Such titles should be ignored, so that names come from the file itself or from its path. A "- Station" text should give a title with no artist.

Right now NamesFromListText splits the list text at the first " - ", takes the artist from before it and the title from after it, then removes the extension. A text that is only the file name is therefore used as the title. A " - " or "- " prefix gives an empty or wrong artist. The M3U, PLS and XSPF readers all pass these texts through as if they were real tags. I'll declare one predicate in this header, TitleRepeatsFileName, so every reader can call it and drop such a title. It should strip the prefixes players add, strip a trailing " [untitled ...]" mark, then compare what is left with the entry's last path part, with and without the extension. That last part is percent-decoded and shown as UTF-8, and the "file:" prefix is handled. A stream names no file, so for streams the predicate returns false and their titles always count.

The callers in the M3U, PLS and XSPF readers need updating. PLS should also treat an empty title as missing. NamesFromListText needs a "- " branch so that a stream like "- radioeins" becomes a title with no artist. Tests should cover each player's file-name forms and the stream that keeps its dash.